Working out the worker pool size always pays for a CPU count lookup (cgroup quotas, affinity), even when the thread-count environment variable already gives the answer. The lookup should run only when the variables leave the size open, so explicit settings skip that cost.

Today resolve_worker_count takes the num_threads variable, the rs_num_cpus variable and a CPU count that the caller has already computed. The test shows the order: a usable first variable wins, an invalid one like "x" falls through to the second, and with both unset the CPU count is used, clamped to at least one worker. Because the CPU count is an eager argument, the caller has to compute it before it knows whether it is needed. That computation probably reads cgroup files and affinity masks, so it is wasted work when someone sets the count explicitly.

I'll make the third parameter a callable that returns the count and call it only in the fallback branch. A default argument or a sentinel value would not help, because the caller would still compute the count up front. The call sites that pass a precomputed number need updating, and the existing cases become lambdas returning 6 or 0, with the zero case still giving one worker. The test should count how often the callable runs. A hit on the first variable ("3") and a fall-through to the second ("x", then "2") must give 3 plus 2 and call it zero times.